The averages window lays out badly. The figure-name column sizes itself to its longest name, which squeezes the value column so values wrap into tall cells. When the window is enlarged, the extra height goes to the interval chart and not to the figures table. Names and values should share the width, the table should take the spare height, and the screenshot tool should be able to render this window.

Right now the Figure column uses ResizeToContents and only the Value column stretches. Word wrap is on and elision is off, so a long figure name makes column 0 as wide as the whole name, and the value text is left to wrap in whatever width remains. Rows grow with ResizeToContents on the vertical header. Every widget also goes into the vertical layout with no stretch factor, so the chart competes with the table for any extra height.

I'd rather set Stretch on every section than hand-tune widths or elide names. Word wrap is already on, so each column wraps its own long text and neither starves the other, and no text is cut off. For height, the table gets stretch factor 1 in the loop and the rest keep 0. I'm also fixing the chart's vertical size policy, because a chart with a Preferred vertical policy could still take extra room. The table keeps its 200-pixel minimum height.

To check the result, I'm adding an averages option to the screenshot tool. It opens the window with Ctrl+Shift+A and fills in the order-value example summaries. That tool then needs its usage text and its window-name lookup updated. The key binding should probably be checked against the window's real shortcut. A layout test should check that the table, not the chart, grows when the window is resized.